The favourites dialog and the site manager each build and hold their own copy of the same server login boxes: name, address, port, user, anonymous, password, password type, local and remote paths, view, proxy and links. Fixes to one copy drift from the other. Both dialogs should share one definition of these boxes so they stay consistent.

Today the favourites dialog header declares its own pointers for created_, name_, address_, port_, user_, anonymous_, password_, passwordType_, localPath_, browse_, displayMode_, remotePath_, view_, proxy_, proxyLink_ and urlLink_. The site manager header declares nearly the same list, and each source file has its own Star helper and its own construction code for the boxes. Much of that construction matches, such as object names, max lengths, the port digit validator and the password type items. The rest differs per dialog: the placeholder text, the "无快照" versus "无视图" view item, and the port balloon wording. I replace the per-dialog pointers with one member, fields_, of a shared TServerFields type, and keep tls_ and the remaining widgets where they are.

The shared type handles the common construction through Create(). Each dialog then applies only its own tweaks through the public members, for example fields_.Port, fields_.View and fields_.LocalPath. Every use of the old names in this dialog's source has to move to fields_. Proxy filling probably moves into the shared type as well, since the site manager now calls fields_.FillProxies(hooks_, -1); I still need to check how the favourites side fills its proxy list. Tests should confirm that object names such as edName and edPort are still set on the shared boxes. They should also check that the port box still rejects non-digits with the right balloon in each dialog, and that each dialog keeps its own view item.